`vantrel drop` reports how a vessel's before and after sets land on flat ground, with verdicts, bounces, rest and warp data. It says nothing about how either set fares on the slope its drop setup describes. Users want that slope answer computed for both sets and included in the JSON output next to the body and gravity, so they can judge landings on uneven terrain.

Right now `DroppedSet` holds a label, the host's `placement` of a landed vessel on points 1-3 as a `physics::RestingLoad`, and a `physics::Judgement`, plus whatever `DropSet` fills in from the sweep. Nothing records a slope result, so `PrintDropJson` has nothing to print about it. I add an optional `slope::SlopeAnswer` to the struct (which means including `<optional>` and "slope_answer.h"). It stays empty unless someone asks. I keep `DropSet` as it is and add a separate `AnswerSlopes(before, after)` that fills the field in for both sets. Slope answering is probably heavier than the drop itself, and the two sets are independent, so running them side by side on threads is cheap to do and keeps `DropSet` single-purpose. `AnswerSlopes` writes each set's slope field, one set per thread, which is why it takes both sets by mutable reference and not const.

The JSON printer must emit the slope and its answer only when the optional is set, and leave the keys out otherwise, so the current output does not change when slopes aren't requested. I update the doc comment to say so. The text table, `PrintDropText`, and the command wiring still need a look to decide where `AnswerSlopes` is called. Tests should check that the JSON omits the slope when the set was not answered, includes it when it was, and that before and after each get their own answer instead of being swapped.